Deleting a row today relies on a hand-kept list of which tables belong to a unit, plan, equipment item or route. A lookup row (sport, form, load level, load type) can only be refused if units name it, so a row named only by a best time, a training block or the pace table can be deleted and leave those rows pointing at nothing. Blocks that units still name can also be deleted. Deletes should follow the links the schema declares. A row that other rows still name should stay, and everything it owns should go with it.

Right now deleteOwnedRows takes a TOwner enum and a key. A fixed table in deleterules.cpp maps each owner to the tables and columns holding its key. For a unit that is zeit, EQDATEN and plan_daten. For a plan it is plan_daten, for equipment EQDATEN, and for a route streckez. Each one is a single level of DELETE. The lookup rules check for use through a query on daten and one column per lookup table. Any other table that names a sport, form or load level gets ignored. I'm probably seeing this same blind spot for blocks, which units name.

The schema already declares its links and their ON DELETE behaviour in core/schemalinks.h. So I'd rather derive both answers from there than keep the lists. deleteOwnedRows(TDataSet&) will find the dataset's table and use the first cascade link to get the key column. An overload that takes table, key column and key serves callers that do not hold the row in a dataset, such as deleteUnitById, though that one still needs a look. A private recursive deleteRowsOwnedBy follows cascade links down with a WHERE clause, so owned rows of owned rows go too. A depth bound keeps a schema that made a circle from looping. rowNamedByOthers answers the opposite question: is any row naming the current row through a link that is not cascade? checkLookupDelete uses it in place of valueUsed. That lets me drop the datenColumn field from LookupTable.

Blocks need the same guard. I'll declare trainblockmanBeforeDelete and trainblockBeforeDelete so the block lists refuse deletes while units name the block. Whoever wires those events into the datasets still needs to be checked. datenBeforeDelete now just passes *dataSet. The before-delete rules for plans, equipment and routes probably need the same switch off TOwner. Edge cases: if a table has no cascade link, nothing is deleted. A parent that isn't a TTable gives an empty table name. ownedRowsGone_ has to record tables found at every depth, so readOwnedRowsAgain refreshes them all.

Tests should cover a lookup row 50 named only by a bestzeit row, a TRAININGSBLOCK row or a bel5000m row, and check that its delete is refused with the right word and the row stays. They should also cover a unit delete that removes its zeit, EQDATEN and plan_daten rows, and a block named by a unit that cannot be deleted.